When the port server is killed and a new one with the same name is started, a counter instance stays disconnected for good. Its connection check keeps failing even though the server is back. The instance should notice the dead link and reconnect on its own, keeping its program id, so that mails flow again without anyone recreating it.

Right now clCorvane keeps its broken_ flag and the Broken() query private. broken_ is set once a receive or send fails. From outside, CPortSrvInst has no way to ask whether the channel is dead, so CheckConnection can only ping and time out. A ping timeout does not tell a slow server apart from one that has ended. To replace the connection I need a definite answer, and asking the server with a control request gives one. The connection count is a good candidate: if that query returns VORN_ERROR_BROKEN_CONNECTION, the client should mark itself broken for good and drop its pending messages. So I am making Broken() public and adding a public FoundBroken() that runs that probe. Related to this, SendPacket should also set broken_ when a send reports a broken connection.

On the CPortSrvInst side, Client becomes a shared_ptr. A ClientLock guards it for readers that run outside the global lock, such as unload and tests. Connection setup moves into a helper that can be called again using the same pid. The test I want kills the server and the instrument, checks that the connection check fails, and then starts both again. It should confirm that the check recovers on its own, that the pid stays the same, and that a mail arrives over the new connection.